Every scanned record carries its own copy of the folder aggregates: total size, allocated size, file and folder counts, and the figures for the folder's own files. That bloats every record, files included, and makes the record hard to keep compact. The aggregates should live apart from the record and be reached through it. Every figure users see must stay exactly the same: the Properties dialog for one or several items, tree columns, percentages, file-group labels and treemap sizes.

The Properties dialog reads the aggregates straight off the record. For a single entry it formats SubFoldersTotSize and SubFoldersTotSizeAlloc as size and allocated space, and for folders it builds the "contains" line from SubFoldersNumFiles and SubFoldersNumDirs. For several entries it adds the same four values. Each folder counts as 1 plus its SubFoldersNumDirs, and each non-folder counts as one file. Once the record stops holding these as plain members, every read has to become an accessor call: SubFoldersTotSize(), SubFoldersNumFiles() and the rest. The casts to int64_t and the arithmetic around them stay as they are, so the dialog's output does not move.

I am putting the totals behind a Totals pointer with read accessors rather than giving the dialog some other lookup. That way every consumer changes the same mechanical way: tree cell text, percent-of-parent, the treemap renderer, which now prefetches Totals instead of a size field, and the result tree. The awkward case is the synthetic file-group node. Today it copies the parent record and overwrites the SubFolders fields with the ThisFolder ones. With shared totals, a plain copy would point at the parent's totals. So the group needs its own totals block, filled from the folder's ThisFolder figures, with empty children, and its copy pointed at it. I still need to check what the accessors return for a record whose Totals is not set, such as a file or a deleted entry, since the multi-entry sum calls them on non-folders too.

For tests, the sleuthkit comparison should keep asserting the root's four totals through the accessors. It is also worth pinning down that a file-group node reports its folder's own-file figures and not the recursive ones. It should also leave the parent's totals untouched.